A long game can crash the ranking. The price of a card doubles on every miss, so after enough clicks on one pair the game's own Euro total becomes "inf". At the end of that game the program stops with an error that blames the leaderboard file, and the player's result is lost.

A result that is not a finite number should simply not place in the Euro table. The seconds should still rank, and the file should not be treated as broken.

A bad cell in the file should also be reported at start-up, before anyone plays, not at the end of a game. The error message should stay readable even when the bad cell is huge.

Today `leaderboard_number` parses a cell after swapping commas for dots and trimming spaces. It rejects anything that is not a finite number and calls `fail_file`, which names the leaderboard file and quotes the bad text. `place` calls it for the game's own `value_text` as well as for every table cell it compares against. That single function therefore treats two very different situations the same way: a corrupt file, and a perfectly legitimate in-game total that has overflowed to infinity. Since the price doubles on each attempt, a player who keeps missing reaches "inf". The fatal error then appears and wrongly points at the file.

I will split the parsing from the failing. A pure `read_leaderboard_number` returns an optional double, with no value for anything that does not parse or is not finite. `leaderboard_number` stays as the failing wrapper for table cells. In `place`, the game's own value goes through the optional version. When it is empty, the loop never runs and the position stays 11, so the result is handled like one that did not qualify. I prefer this to letting infinity compare naturally, because NaN compares false against everything and would need its own special case anyway. An empty optional covers both in one condition. The time column is ranked separately, so an infinite Euro total still lets the seconds place.

The second problem is timing. A bad cell in the file is only discovered when some comparison reaches it at the end of a game. By then the result is lost. A bad cell in row 10 may never be read at all, because a new result pushes it out of the table unseen. So `CaricaClassifica` will check every Costo and Time cell in rows 1 to 10 right after loading, using the failing `leaderboard_number`. A broken file then stops the program before play begins. I still need to confirm that nothing, settings included, gets written before that check runs, since the start-up error should leave both files untouched.

The error message quotes the cell. A cell of many kilobytes would make the message unusable, so I will cut the quote to 40 characters and add "…". The count must be in UTF-8 characters rather than bytes, so the cut never splits a sequence such as the "ò" in "Nicolò". Counting lead bytes, meaning bytes whose top two bits are not 10, is enough for that.

There is one edge case worth pinning down. Large finite totals are written in exponent form, for example "4,61168601842739e+18" for 2^62. Those must read back at the next start without being rejected, so the start-up check must accept exactly what the game itself writes. The existing hand-written-lines test fills cells with "x". That text would now stop start-up, so I will change it to a number.

The tests should cover the following:
- Setting `lblPrezzo` to infinity, NaN and 2^62 and calling `FinePartita` throws nothing.
- The shown result text comes out as "inf", "nan" or the exponent form, and the file keeps its rows when the result does not qualify.
- A second start succeeds and, in the 2^62 case, shows the stored total in row 1.
- A full game that reaches "inf" through real clicks (checking 2^61 along the way at attempt 62) ranks the time alone.
- For start-up errors, cases include an empty cell, "1e999", non-ASCII text, a bad cell in row 10, and a 100000-character cell quoted as 40 characters plus "…". In each case the exit status is 1 and both files stay byte-identical.
- Spaced, comma-decimal and exponent values are all accepted, and the file written after a game opens again.